The InfoPageFrames test that opens topic rows with the keyboard gives focus to the Glossary row by calling setFocus, so it never checks that a keyboard user can actually reach that row. It should prove the row can be reached with Tab and then opened with Space.

Right now TopicRowsOpenWithTheKeyboard builds the FAQ overview, shows it, finds the infoTopic_Glossary InfoButton, calls row->setFocus() and then sends Space. Because setFocus forces focus onto the row directly, the test passes even if the row is not in the tab chain, for example if its focus policy excludes Tab focus. I want the test to travel the way a user does: make the overview the active window, wait until isActiveWindow() is true, and then press Tab on the overview with userKeyIn until hasKeyboard(row) is true. Waiting for activation matters because focus and key events are unreliable on a window that is not active. That wait needs the WaitUntil support header.

The Tab loop stops after 30 presses so that a row that can't be reached doesn't hang the test. In that case the Space assertion fails with the message "Tab never reaches the row". The expectation stays the same: exactly one "page:glossary" event is recorded.